The demo puzzle code still uses the old naming. Its functions are in PascalCase, it has Hungarian-style "Demo…" prefixes on every member, and names like SPA, TPieceRec and DemoPieces are unclear. Its headers are included by bare file name, and nothing sits inside a project namespace. The rest of the codebase is moving to a layout with play/, core/ and store/ include paths, camelCase functions and members, and a tivane namespace. The demo module should follow the same conventions so that callers and tests read consistently. Behaviour must stay exactly the same.

This file sets up and draws the idle demo puzzle. DemoPuzzle::geometry builds a BoardGeometry from the demo's stored board and tray positions and its grid size. SetUpDemoPuzzle does several things in order:
- It clamps the requested columns and rows between DemoMinGrid and DemoMaxGrid.
- It takes the board size from the ScreenLayout.
- It places the tray to the left of the screen centre and the board to the right, 10 pixels off centre each way.
- It centres both vertically below TopBarHeight.
- It cuts the picture, lays out the tray, turns pieces at random and shuffles their slots.
- It assigns each piece's home to cellTopLeft, so the target cells touch with no gaps.

DrawDemoFrame fills the frame with navy and draws the grid. It then draws every piece except the one at index step, and draws that piece last so it lies on top.

Nothing here is broken. The need is consistency. The helpers this file calls are being renamed at the same time: CutPieces becomes cutPieces, and LayOutTray, TurnAtRandom, ShuffleSlots, TurnPiece and DrawGrid get new names too. The BoardGeometry and ScreenLayout fields and the piece record are being renamed as well. So this file has to follow or it will not compile. I am choosing plain member names (cols, rows, boardSize, pieceCount, step, trayLeft, boardLeft, top, pieces, pictures). The struct already gives the context, so a "Demo" prefix on every member says nothing.

I also want the old pieces() accessor renamed to inPlay(). That name says what it returns: the span over the live pieces, which is distinct from the raw array. The array itself becomes the `pieces` member. DrawGrid becomes drawBoardGrid so the name states what it draws. The alternative would be to keep compatibility aliases or wrappers under the old names. I reject that because it leaves two vocabularies in place, and the tests are updated alongside anyway.

There is one naming hazard in drawDemoFrame. The local variable `top` holds the index of the piece drawn last, and after the rename the struct also has a member called `top` for the vertical offset. The local shadows nothing, because the member is always reached through `demo.`, but a reader could mix them up. I am keeping the local name as it is, because the comment right above it explains it. In setUpDemoPuzzle the parameters `cols` and `rows` now match the member names. That is still fine, because the members are written as demo.cols and demo.rows.

Beyond the names, the includes gain their directory prefixes: play/ for the board and puzzle headers, core/ for WinColor. The whole file goes inside namespace tivane. Other parts of the project need matching work:
- The DemoPuzzle header has to declare the renamed members, the inPlay accessor and the lower-case free functions inside the namespace.
- The idle demo driver has to call setUpDemoPuzzle, demoTurn and drawDemoFrame under their new names, and its own DemoSetup becomes setUpNewDemo.
- The build probably has to add the source root to the include path so the prefixed includes resolve. That still needs checking.

Every change here is either a rename or a namespace wrap, so the arithmetic, the clamping, the draw order and the home placement have to come out identical. The existing demo tests should only be renamed in step, with their expectations left as they are:
- the board size, tray and board positions, and top offset computed for each screen size;
- the check that the widest tray row ends left of the board;
- the set-up invariants over many seeds;
- the check that two set-ups with the same seed produce identical pieces and pictures.

If they pass unchanged in substance, the rename preserved behaviour.